Card pictures that are large, such as high-resolution scans, do not appear at all. The preview pane and the card window show an empty picture area, the same as for a damaged file, because Qt will not decode an image that big in one go. A picture should show whenever its file is a real image, whatever its size. It only has to look right at the size of the box it fills. Separately, the single-line bordered value labels (user, class) draw their text against the lower border, where it looks cut off, and they need fixing too.

Today `showPicture` takes a `QLabel`, reads the whole file with a `QImageReader` at full resolution, turns the result into a `QPixmap` and lets the label stretch it. When the image is bigger than the reader's allocation limit, `read()` returns a null image. That is then treated like a damaged file, and the label is cleared. Raising the limit for the whole process would only shift the threshold and cost memory. The boxes are small anyway, so decoding at the box's own size is the real fix. That needs a widget that knows its geometry and owns the decoding. So I am replacing the free function with a `pictureBox` factory that builds a `PictureBox` and names and places it like the other controls. Callers such as `PreviewPane::show` then call `setPicture` on it. The empty-path and undecodable-file cases must still end in no picture.

The bordered labels repeat the same three steps in `PreviewPane` and `frmCard2`: a plain box frame, colours, and text that sits too low. A `borderedLabel` helper can centre the text vertically while keeping the caller's horizontal alignment, and add a small indent so the text clears the frame. The header declarations and all callers need updating, and the now unused `QImageReader` and `QPixmap` includes go.

The test should lower `QImageReader`'s allocation limit to a few megabytes and save a picture that decodes to more than that. It should check that the picture still shows, that the not-really-PNG file still shows nothing, and that the original limit is restored in teardown.